Several test files each carry their own copy of the fixed-record sizes per version and version 8 scheme, and their own helper for building a version 9 datagram of a given size. The copies can drift apart, and a wrong size in one test would go unnoticed. The player, recorder, loader and datafile tests should all draw on one shared set of these sizes and one shared datagram helper, still written apart from the program's own table. Separately, the player test for the maximum line should also check that a record limit above 10000 is taken as 10000.

In the player tests, `SendsEveryRecordWholeAtTheSizeOfItsVersionOrScheme` lists seven version/scheme cases, each with a hand-written size: 1168 for version 1, 1464 for 5, 1428 for 7, and 1456, 1436, 1428, 1468 for version 8 schemes 1, 3, 5 and 7. The recorder test and the datafile record-size test hold the same numbers again in their own tables. The file also defines a local `v9Datagram` that builds a `V9Builder` packet with one unpadded flowset of id 256 and `size - 24` fill bytes. The recorder (`v9Packet`) and loader tests have near-identical copies. That is duplication waiting to disagree.

I am moving the sizes into one shared test table with a lookup by version and scheme that returns 0 when nothing matches. It is kept apart from the production table on purpose, so the tests still check the code against numbers written down independently. The player case then keeps only version and scheme and asks the lookup for the size. The shared `v9Datagram` also throws when the size is below the header plus flowset overhead, instead of silently underflowing `size - 24`. With that in the test support code, this file's local copy goes. This file probably then needs a using declaration or a qualified name for the shared helper, which I still need to check.

In `ShowsTheMaximumLineOnlyWhenTenThousandRecordsWereLoaded`, the full run loads 10001 records with `-b 20000 -i 1` and no `-t`. I am adding `-t 20000` there, so the test also pins that a limit above 10000 is taken as 10000. The run should still report exactly 10000 flows sent and show the maximum line. The `-t 9999` run beside it stays as it is and should still leave the maximum line out.